Tests that drive the hosted browser with injected mouse and keyboard input cannot aim at a particular element, because there is no way to find where an element sits on screen. I want to be able to ask for an element's layout box in screen coordinates. Then a test can click, right-click or type into a real element instead of guessing pixel positions.

Today a Document reaches its host only through the DocumentHost interface (external, messages, a repaint request through DocumentChanged). Nothing exposes where a node was laid out. The layout lives with the document: LayoutFor(dc, width) builds it against a device context, and BoxOf can report a node's box in client coordinates of document_window_. So I'll add a DocumentBoxOnScreen method to DocumentHost. WebBrowser implements it by taking the client width, getting a DC, asking the layout for the box, releasing the DC, and mapping both corners with ClientToScreen. It has to be the browser's job, because only it owns the window. It returns false when the document isn't the one currently shown, when there is no window, or when the node has no box.

On the exported side, KvBrowserElementRect needs to recover the internal Element from an IUnknown. That means Element answers a private IID in QueryInterface, and the result is released after use. The test harness then aims clicks at the centre of the rect. A test should check that clicking a known element by its centre actually hits it. It should also check that a detached or invisible element, or an unshown document, yields FALSE.